The reflection command, which splits a record into incident and reflected spectra and gives Hm0 and Kr from two or three gauges, does not let the user choose how each record is detrended before the spectral analysis. The spectrum and waves commands are gaining a --detrend none|mean|linear option. Reflection should accept the same option, with the same meaning and a sensible default, so that all three commands behave alike on drifting gauge records.

At present runReflection lists its allowed options in args.allowOnly. It reads depth, segment and the frequency band into ReflectionOptions, then checks that there is one positional input and that --channels, --positions and --depth are given. No detrend choice reaches the analysis. The spectrum command now parses its option through a shared detrendFromArgs helper and defaults to Detrend::Linear. The waves command uses the same helper and defaults to Detrend::Mean. Reflection is spectral, like spectrum, so linear is the natural default for it, and I use the same helper instead of parsing the string by hand. Then a bad value such as "--detrend quad" fails the same way in every command, and the helper's nonzero return code goes straight back to the caller. I put the call right after the args.error() check, so that generic parse errors are reported first.

"detrend" has to be added in three places: the allowOnly list, the usage text as "[--detrend none|mean|linear]", and the registration's option list. Otherwise the option is rejected or left out of the help. ReflectionOptions probably needs a detrend field, and the reflection core must apply it to each gauge. That still needs a look. A test should show that the default gives the same result as an explicit --detrend linear, that "none" differs on a drifting record, and that an invalid value is a usage error.